The helper that measures how far a file's cluster chain really reaches, counting up to a wanted number of sectors, is private to the view/edit screen source. Other code that walks chains on a damaged FAT needs the same answer, so it belongs with the chain-walking routines and should be callable from there.

Today SectorsInChain lives as a file-local function in the view/edit screen source. It takes a start cluster and a wanted count. When ChainSector for the last wanted sector is neither ChainEnd nor ChainBad, it returns wanted. Otherwise it binary-searches the prefix of sectors that do exist and reports through *stop whether the chain ended or hit a bad cluster. It only needs ChainSector and the chain sentinels, all of which the view/edit source already reached without including disk/FatChain.h. So I am moving its body unchanged into the chain module's source and declaring it in this header, keeping the old comment. I also update the header's opening summary to mention it. I am not rewriting it as a walk through ForEachChainCluster, because halving over ChainSector keeps the number of lookups small on long files.

The view/edit source then has to include disk/FatChain.h. Its new ReadViewSector uses the helper to shrink lastRelativeSector when the chain is shorter than the file size says. The edge cases stay the same: wanted == 0 returns 0 with *stop set to 0, and a chain that fails at sector 0 returns 0. Tests should pin down a full chain, a chain cut short by an end or bad entry (checking the count and *stop), and a chain that is missing from the very start.